The finance-table rule tests carry boilerplate that their sibling test files repeat. The attachment messages sit behind a function that builds a function-local static hash and returns it, when a plain constant table would serve. The rules_data slot also defines its own lambda for adding a test row, while the other rule tests define nearly identical lambdas of their own. Please tidy this file so the message table is an ordinary constant and rows are added through the shared test-support way of adding a case. The tested rules, rows and messages must stay the same.

Right now attachmentMessages() wraps a function-local static QHash mapping the rule numbers 106.1 through 106.7 to their Polish "Załącznik …" texts, and rules() passes its result to runCase together with financeScheduleRules(). In rules_data a local lambda named row takes a QString name, a range string, the script and the findings, and calls QTest::newRow(qPrintable(name)) with u(range), script and findings. The schedule test and the other rules test carry almost the same lambda, differing only in whether the name is a const char* or a QString.

The lazy static adds nothing here. The table is only read by rules(), and keeping it as a namespace-scope constant matches kTargets in the schedule test. Only the attachment rule's messages live in this table. kLimit and the other constants stay as they are. The one thing I should keep in mind is that a namespace-scope QHash is built during static initialisation, before QTEST_GUILESS_MAIN sets up the application. The u() helper and QHash need nothing from Qt's runtime, so this should be fine, and kTargets in the sibling file already relies on the same thing.

For the rows, I am adding a shared inline addCase to the test support header, next to addColumns. It takes a QString name so it covers both the QString and the const char* callers, and uses qPrintable for newRow. Here I then write const auto row = addCase, which keeps every existing row(...) call site in the body unchanged, including helpers like attachments that call row. Changing each call to addCase directly would churn far more lines for no gain. I am making the same change in the schedule test and the other rules test, and the schedule test also gets a constant kProcurementMessages in place of its function.

The names passed to row here are QString expressions, so they still bind to addCase's parameters. The tests themselves should behave the same: the same row names, the same columns and the same message texts reaching runCase. The check is that every data row, such as "other services without the scope" expecting no findings, or the one expecting 106.7, still builds and passes. A missing or misspelt key in the table would show up as a message mismatch there.